The data-check command builds its country list differently from the editor. It reads the names file and the game folder's groups, but it never adds the game's own country from the labels file when the names file lacks it. Teams or players of that country can then be reported as having an unknown country. The check should recognise the same countries the editor does, so its verdicts match what the editor accepts.

Today Check resets the countries, loads the country names file for the language, and then loads the country groups of the game folder. Only after that does it try to open the labels file, and when that fails the flag names stand in. The editor also adds a fallback country taken from texts 10 (code) and 11 (name) of the labels file when no country has that code. Check skips that step, so its country list can be smaller than the editor's. Rather than repeat each step by hand and risk drifting again, I'll call the shared LoadCountries with the game folder, language folder, language code, the two fallback texts and the same stderr message callback. That needs the labels to be opened first, so I move the country loading below the labels try-block.

The labels file may fail to load. In that case I pass empty strings. AddFallbackCountry now returns early on an empty code, so an empty-code country never appears. Such a country would otherwise make an empty team or player country pass as known. I should still check that LoadCountries resets the list itself, since the explicit ResetCountries call goes away here. A test should cover three cases. A names file lacking the own country is accepted through texts 10/11. A missing labels file adds nothing. An empty country field is still flagged.